When a journey leg is shown, the departure and arrival cells give only the station names, even when the timetable knows which platform the train uses. Riders changing trains need that platform, so each leg should show its own platforms next to its stations wherever the timetable gives them.

Right now `legCell` returns `leg.row.departureStation` for column 1 and `leg.row.arrivalStation` for column 3, with no platform. `ResultRow` is gaining `departurePlatform` and `arrivalPlatform`, which are empty when the timetable has none. The station-query cell already adds the platform through `platformText`, so the leg table should use the same helper. That keeps the wording the same across tables and avoids building a second format by hand. When the platform is empty, the cell returns the plain station name as it does today. That means timetables without platforms show exactly what they show now, with no trailing space.

Column 1 takes the departure platform and column 3 the arrival platform. The time columns 2 and 4 do not change. A test should check a leg with both platforms, one with only one platform, and one with neither, and confirm that the cell is the station name, then a space, then the `platformText` output. Whether the CLI's translated leg output needs the same treatment is still worth a look.